The engine test fixtures each set up and tear down the shared engine globals by hand. The plan-import tests reset the device state, flight plans, sequencing and active leg, install and uninstall the database, and keep their own fake plan-file store. The VNAV and flight-timer tests clear simulator values themselves. Each suite does this in a slightly different way, which makes it easy to leak state from one test into the next and makes new suites costly to write. I want one common test world that every engine suite starts from and returns to. The plan-import tests should stay as they are in what they check.

Today the plan-import fixture derives straight from the test base class. It owns a SmallDatabase and installs it with Install and BuildIndexes. In SetUp it sets the device state to operating and resets flightPlans, sequencing, pendingImport and the active leg. TearDown undoes all of that in reverse: it clears both legs, resets state, turns the device off and uninstalls the database. The plan file is faked by WriteSection, which counts writes, keeps only FPL 0's entries in a map inside ImportWorld, and records the lock depth. The import lock is a pair of named free functions that count depth and entries. The VNAV and timer suites do their own sim_values clearing and positioning.

The problem is this duplication. Every suite decides for itself which globals to reset, and the resets are scattered across SetUp and TearDown. Since the engine test helper header now provides a common EngineWorld fixture, I'll make PlanImport derive from it. I'll call EngineWorld::SetUp first and EngineWorld::TearDown last, so the base builds the world before the suite customises it and removes it after the suite's own cleanup. I'm inferring that the base owns db, installs it through InstallDatabase, sets the device operating, resets flight plans, sequencing and legs, and offers a memory plan file with per-section maps and a save counter. All of this is probably true from how the other suites now use it, but I still need to check the header before I drop each reset. Anything import-specific stays in this fixture: pendingImport, ImportTable.services, the GPS block withdrawal, and the lock callbacks.

For the plan file, I considered keeping WriteSection and its private map. That would leave two fake stores that can disagree. Instead I'll wrap the shared writer with WriteWatchingTheLock, which records the lock depth at the moment of writing and then forwards to WriteMemoryPlan. Assertions then read memoryPlanFile.sections[0] and memoryPlanFile.saves rather than world.section0 and world.writes. One meaning changes: the old counter counted every section written, while saves presumably counts file saves. The expectations of 0 and 1 should still hold, because an import writes the file once, but I want to confirm that.

ImportWorld shrinks to lockDepth, depthAtWrite and bindCalls. lockEntries had no readers that I know of, so I'll search for uses before dropping it. The lock calls become two small lambdas that adjust lockDepth. planFileStore.writeEntries is no longer nulled in TearDown, which relies on the base resetting it. I need to check that, because otherwise a dangling hook would leak into the next suite. The loop that empties each flight plan stays, because this suite wants empty plans rather than whatever the base leaves.

The local SetFpl0 helper builds the plan by hand and computes legs. It would collide with, or duplicate, a SetFpl0 in the base that takes a list of slot-type and record pairs. I'll rename the local helper to SetFpl0Airports and have it build that list and delegate. That keeps the airport-index shorthand the tests use and leaves leg computation to the shared helper, which I also need to confirm does it.

What the tests must keep pinning down: nothing is written and the lock is not held before the refresh. The exact FPL 0 section keys and values, and the leg length near 4.8764 nm after the save. A second refresh with nothing requested writes nothing. The guard rows leave FPL 0, the save count, fromIndex and the lock depth unchanged. A cleared request writes nothing. Each row resets memoryPlanFile.saves itself, so the counts stay per row.